When a scheduled backup job's settings cannot be saved for a reason other than access rights, such as a full disk, the user is told the crontab command failed. Any failure to store the settings should be reported as that, once, in the user's language with the system's reason.

Today CreateBackupJob passes an errno out of store::saveJobSettings. It returns 2 only for EACCES, EPERM or EROFS, and 8 for anything else. Code 8 is also what a failing crontab command returns. So a full disk looks like a scheduler fault, even though the crontab is never touched: it is written only after the settings are saved. I will return 2 for every store failure and drop the errno split. I will name that code kJobSettingsNotStored in the header, next to kScheduledJobPathNotFound, so the wizard can test for it by name. The header comment needs new wording too. The errno out-parameter of saveJobSettings may then have no callers left; that still needs a look.

In backup_wizard_model::configure, for code 2 with a non-empty why, I show why (ResText(3171) with the store path and the reason) in place of ScheduledJobResultText. I also skip appending why a second time. If why is empty, the generic text stays as the fallback, and the code 9 prefix is untouched. The wording of ScheduledJobResultText(2) probably still talks about access rights and needs checking. Tests should pin down three things: a non-permission save failure yields 2, the crontab is not written in that case, and the message contains the reason exactly once.